The affiliate window forgets everything it hands over. Once an item's affiliate link is opened in the browser or copied, or a shop's link is copied, nothing keeps a record of it, and there is no way to mark a seller to come back to later. Users want a library kept across sessions. It should hold a history of every address the window gives out, including whether it actually reached the browser or clipboard, and a set of saved shops. These should be reachable from the seller list's menu and from a 收藏与记录 window. Recording should happen by default.

Today the page loader tells the window about a finished conversion through a callback that takes only the address, the failure, the use and the commission rate. It picks these out of the ConversionJob before queuing back to the window's thread. The window's LinkConverted then copies the address or opens it. OpenItemLink has a shortcut for items whose commission the page already knows. That path calls LinkConverted with the known click_url and an empty failure, so it carries no item id and no commission amount. A history entry needs to know which item a link was for, its kind, its rate and its commission, and of that only the rate reaches the window. OpenLink also returns nothing. The caller cannot tell whether a browser really started, so it cannot tell an address that was handed over from one that only failed.

I could add more parameters to AddressDone, but that list keeps growing every time the job gains a field. I will pass the whole ConversionJob instead, with the use. TPageLoader::Convert then moves the job into the queued lambda, and the epoch check stays as it is. LinkConverted takes the job and reads click_url, failure and commission_rate from it. For the known-commission shortcut, I build a ConversionJob by hand: kind kItem, item_cond.iids set to the iid, and the click_url, commission_rate and commission from the known entry. That way both paths produce the same record.

The window stays the one place that decides whether something was handed over. I do not want the library to hook into the copy helper or into the loader. handed starts as whether the address is non-empty. When opening, it becomes OpenLink's result, and OpenLink now returns false after saying kBrowserFailed. Then library_->Handed(job, copy, handed) runs on every path. A failed conversion still reaches the library, marked as not handed. For shop links, the ShopLinkDone callback goes on to tools_->ShopLinkConverted as before and also tells library_->ShopLinkCopied.

The library object gets the form, finder_ and the loader. It also gets three callbacks. show_page selects the row and shows its shop page. say goes through tools_->Say. open_link calls open_link_ directly and returns its result, so the library can do its own messaging. The library must be built after tools_, because say uses tools_. In the destructor I delete it after StopSearch and before the loader and the worker wait. Its lookups use the finder, and deleting it writes out anything it still has queued. The header needs the forward declaration, the member, a LibraryTools() accessor, and the new signatures with updated comments. The seller list menu needs the save/unsave entry, and the list delegate needs a mark for saved sellers. Those are wired elsewhere and still need a look.

Edge cases. A conversion that loses the epoch check never reaches LinkConverted, so it is never recorded. That seems right, because the user never received it. A copy counts as handed whenever there is an address; the clipboard is not checked. An open counts only if the browser started.

Tests should give each case its own library by pointing XDG_DATA_HOME at a temporary directory. They should also clear the library/record_links setting so recording is at its default. Then they read the history back from the default library path, polling until it holds the expected count. The tests should pin down several things. An opened item link is recorded as handed. A link whose browser fails is recorded as not handed. A copied link is recorded. A failed conversion is recorded with no address. The known-commission shortcut records the iid and the commission. Copying a shop link leaves an entry. Saving a shop from the menu shows up among the saved shops and draws the star on that row's nick.